Several sources, including the AddCopy code that fills the bank number, no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line, and others run past the limit. Bring them back in line so formatting checks stay clean and future edits show only real changes.

In AddCopy, the statement that sets txtAddData to the bank number for a new question is split across two lines. That number is the inBank value from NumbersForNewQuestion on w.ZelD and destination, formatted with "0". Joined, the statement still fits within the column limit, so the formatter would keep it on one line. The wrap is probably left over from an earlier, narrower setting. The same drift shows up in other files. Some too-long lines need wrapping, such as an ASSERT on a trigger and an answered-count expression. Some short ones can be joined, such as the options array in cmdAnswer_Action.

I simply re-run the formatter and accept its layout rather than hand-tuning each spot, so the files match the tool exactly. Nothing in the logic changes: the same call, arguments and format string remain. There is no behaviour to test. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.